When the Standalone starts with JACK chosen but no JACK server is running, it sits silent and gives no sign why. It also stays silent after a server starts later, until the user reopens the audio settings. The same silence with no explanation happens when no device is open or when the inputs are muted. The window title should say what is keeping the user from hearing sound. With JACK chosen, the Standalone should join a server by itself as soon as one appears. Then a late-starting server just works, and the user can always tell why it is quiet.

Today the app builds the Standalone window and the buses, and calls offerJack with the saved setup. If a server answers on the first start, JACK gets chosen; otherwise the app goes on. After startup, nothing checks the device state again. With JACK remembered as the device type but no server up, the device manager has no open device. The title stays plain JucePlugin_Name. The input-mute flag the holder keeps is invisible unless the user opens the options. So the silence has several possible causes, none of them is shown, and the JACK case never fixes itself.

I want a small object that owns this concern, SoundWatch, driven by a juce::Timer firing once a second. It holds references to the window and the StandalonePluginHolder. On each tick it fills a plain SoundState: whether a device is open, whether JACK is the chosen type, whether the JACK server counts as running, and whether the input is muted. It passes that to soundStatus from a separate SoundStatus header, so the wording can be unit-tested without a GUI. The title becomes the plugin name, plus " - " and the status when there is one. I only call setName when the text actually changes, to avoid churn every second.

I could have hooked a ChangeListener on the device manager instead of polling. But a JACK server starting is not something the device manager reports, so polling is needed anyway for the join. One timer covering both jobs is simpler. Polling also picks up mute toggles without another listener.

The join looks through the available device types for the one named jackTypeName and calls scanForDevices. If there are no names, no server is running. Otherwise it sets input and output to the first name with default channels and calls setAudioDeviceSetup. A non-empty error string means the join failed. I only try when JACK is chosen and no device is open, so a working device is never disturbed. I treat "server running" as "device open", which is what we actually know. A failed join leaves both false, and the status then reports JACK with no server. After a successful join I show "joined the JACK server" for about five seconds, so the change the user sees is explained. The deadline comes from getMillisecondCounter. A counter wrap could misjudge it once, which is acceptable for a cosmetic hint. I also run the callback straight away in the constructor, so the first title is right before the first second has passed.

Lifetime needs care. I create the watch after the window is made visible and after offerJack has had its chance. In shutdown I reset it before the buses and the window, so the timer never touches a destroyed window. The member sits alongside the others in the app class. The header comment should mention the new behaviour.

The integration test should write settings that choose JACK while no server runs, start the Standalone, and read the X window names. There is a new windowNames helper beside grabScreenRgb for that, and the test should check that the title reports no JACK server. Then it starts jackd and checks that Korvane's outputs become connected to the sound card within a timeout. The existing test setup is split into writeSettings, startServer, startStandalone and joinedToTheSoundCard so the steps can run in that order. A unit test of soundStatus should cover each flag alone and the all-clear empty string.